Reading a member of a kept (indexed) record into Python is slower than it needs to be. Only string members come straight from the stored JSON text. Lists, optionals of non-strings and nested records are first decoded into a full native value and then converted, so a nested record is built in full before any Python object exists. Finding where a member's text starts also takes longer the wider the record's table is. Python results should stay exactly as they are now, with less work per access, and the compact-JSON text output must not change.

Today `visit_indexed_member` serves two consumers through a visitor. `PythonVisit` builds Python objects and `TextVisit` appends compact JSON. Either way, a member absent from the text gets its value from `starting_record<T>()`. A string, or an optional string, is read with `read_str` and handed over without an intermediate `std::string`. Every other type runs `C::read` into a default-constructed `M` and then goes through `written_to_python<C>` or `json::write(C::write(...))`. For a vector of records or a nested record, the Python path therefore builds the whole native structure, then the written form, then the Python objects. That double handling is the cost I want to remove.

I'll split the two paths. The text path keeps its current logic as a plain `indexed_member_text` that writes into `out` directly, because re-emitting JSON through the native value is simple and correct, and the visitor no longer earns its keep. For Python I need dispatch on the codec and member type: a fallback plus cases for string, `std::optional<V>`, `std::vector<V>` and `TableRecord` types. Function templates can't be partially specialized, so the cases go into a class template `FromText<C, M>`, with `python_from_text` as the entry point. The fallback is the old route: read the native value, then `written_to_python<C>`.

Nested records reuse the table walk. `core::walk_record<T>` visits each member present. I call `r.peek()` first, probably to get past whitespace, then record `r.rest()` as that member's start and skip the value. Each member then comes from `member_from_text<T, I>` on its slice, through a constexpr table `nested_members<T>` of function pointers indexed by table position, with `record_dict<T>` assembling the dict. An empty slice means the member is absent, so its starting value applies exactly as at the top level. `indexed_member` becomes `member_from_text` applied to `member_text`, so top-level and nested members take one path. The slice runs to the end of the text, which is fine because the reader consumes a single value.

Failure handling has to stay distinct. Text that doesn't parse still ends in `kept_record_unreadable()`. A Python failure, such as `PyList_New` or `PyList_Append` failing, instead returns an empty `Ref` with the exception set. In the list walk I record that in `failed` and check it before the `read` result, so a Python error is never reported as unreadable text. An optional is null only when `peek()` sees `'n'`, and then `read_null` must succeed. `std::optional<std::string>` now falls through the optional case into the string case, which keeps the old no-copy behaviour.

The other cost sits in `member_text`. It ranks a present member by counting set bits in every earlier presence word. The index block will also store, per word, the count of present members before it. The rank then becomes one lookup plus one popcount, and offsets start after `2 * words`. `index_record` fills those counts while setting bits. The block-size pass in `index` uses the last word's prefix count plus its popcount. That only works if the prefix for word `w` is written at `i == 32 * w` before that member's own bit is counted, which the loop order gives.

Tests should compare Python output from kept records against what the old native route gives. They should cover nested records, including ones with members missing from the text, lists of records, lists that are empty, null and non-null optionals of both strings and records, and whitespace inside the stored text. For the index change, a record type with more than 32 members should have present and absent members on both sides of a word boundary, with every member read back correctly. Text output from `indexed_member_text` should stay byte for byte the same.